Audio handed to the library, whether as request audio through korvel_request_set_audio or as streamed chunks through korvel_stream_push, can contain NaN or infinite samples. Nothing rejects or documents them, so bad input can silently corrupt results. Such audio should be refused with KORVEL_INVALID_ARGUMENT, and the public header should state this so callers know what to expect.

Right now the header's comment for korvel_request_set_audio only says samples are frames times channels interleaved floats and may be null when frames is 0. The stream comment only says streams are for sessions created in streaming mode and that out_event may be null to drop the event. Neither says anything about non-finite values. A NaN or infinity in the input probably spreads through later processing and shows up as a garbage result rather than a clear error. The check belongs at the entry points: korvel_request_set_audio and korvel_stream_push. KORVEL_INVALID_ARGUMENT is the natural code because it is already how bad caller input is reported.

This header only documents the contract. The actual scan has to go in the implementation of both functions, which I still need to write. I also need to check whether korvel_request_set_voice_audio should get the same check, since it takes samples the same way. For edge cases, frames of 0 with null samples must still succeed. A single bad sample anywhere in the buffer, in any channel, should cause the call to be refused. Tests should cover NaN, positive and negative infinity, a bad sample at the last position, and valid buffers that must still be accepted.